When the program's absolute path holds a percent sign, the autostart desktop entry we write never starts it on GLib-based desktops. The entry should launch exactly that program at logon whatever characters its path contains, and reading the entry back should still give the plain path.

QuoteExecProgram wraps the path in double quotes, escapes the characters Exec needs, and passes the result through escapeValue, so a literal "%" goes out as "%%". The spec allows that. But GLib checks the first Exec argument as written, before "%%" turns into "%". It finds no such program and refuses the whole entry. Other argument positions are not checked like that. So when the path contains "%", I put "env " in front of the quoted program, and the program becomes an ordinary argument. Paths without "%" keep their current form, so existing entries are left alone. Changing the path itself or picking some other escape would not help, because GLib rejects the first argument either way.

ProgramFromAutostartEntry returns the single argument when splitExec yields exactly one. It now also has to treat exactly two arguments starting with "env" as our own form and return the second. I update the header comment too. The existing shell-based test helper should take the last argument instead of the whole output. A new test should run gio launch on entries for folders like "100%", "%f %u %%", one with spaces and one with shell metacharacters. It should check that the started script reports exactly that path, and skip when gio is missing.